The document-template and prescription-template screens each carry their own copy of the delete-the-current-template routine: the confirmation with its row ordinal, the lookup, the not-found error and the success message. The copies can drift apart. Both screens should share one behaviour, so each message is worded and titled the same way everywhere.

Today DocumentTemplatesScreen::DeleteTemplate and PrescriptionTemplatesScreen::DeleteTemplate both take the current row and ask "Confirmer supression de la ligne N° " followed by " %1" of row + 1. They read the RecordNum, run the store's Remove inside GuardedAction, report "Enregistrement introuvable" when nothing was found, and otherwise refill and report "Ligne supprimée avec succès". The only real differences are the store call and the screen-specific guards: correcting_, and LinePanelShown for prescriptions. So I'll declare a shared helper next to FitGridWidth and MoveCurrentRow. It takes Messages, the grid, a remove callback returning whether the key was found, and a refill callback, and it keeps the row < 0 check inside. It needs a forward declaration of Messages in the header. The guards stay in the callers.

Both screens define kTitleConfirmation and kTitleInformation privately. The helper needs those titles, so they probably move to a shared place, and I'll drop the local copies. That same constant can then replace the literal "Confirmation"/"Information" titles in the patient list, drug list, appointment book and prescription editor. A test should pin down the exact prompt text, including the doubled blank before the number. It should also check that refill runs before the success message and that the helper does nothing when no row is current.